Burn jobs carry on when the drive cannot be opened or when the drive's Write Parameters page cannot be read. The job then goes ahead with an unopened device, or sends a page of zeros as the write settings. The job should stop instead. For a device it cannot open, the user should get a clear "can't access the device" message. The write type should also be harder to misuse.

Today `AudioCdBurn` calls `burn_.Open()` and ignores the result, so it moves into `RunOnOpenDrive` even when opening failed. `BurnSequence::SetWriteMode` has a similar gap. It fills a zeroed page from `ModeSense`, ignores the return code, and then sends the page back whole through `SetWriteParameters`. If the sense fails, every field the job does not set goes to the drive as zero. I'll make `SetWriteMode` return false when `ModeSense` returns nonzero, and add a comment saying why the page has to come from the drive. I'll also check `Open()`. On failure it stops with a new `burntext` message and a `JobEnd::NoDeviceAccess` result, which I still need to add to `JobEnd`. The new message follows the same wording pattern as `kNoDrive` and `kNoDisc`.

The write type is also a bare int next to `flags` and `sessionFormat`, so any int can slip in. I'll make it a scoped `WriteType` enum with values 1 and 2. `SetWriteParameters` takes an int, so it gets an explicit cast. `DataDiscBurn::WriteModeFor` moves to the enum values, and I need to search for any other users of the old constants. Tests should pin two things. A failed `ModeSense` must mean no write-parameters call and a false return. A failed `Open()` must end the job with `NoDeviceAccess`.